The CANopen constants header has trailing comments that don't line up. This is the block of COB-ID bases and the SDO command-bit masks. The rest of the codebase is being reformatted to a consistent style with a narrower line limit, and this file should match. The goal is a formatter-clean file that causes no churn the next time the formatter runs. The values themselves and their meaning must not change.

Right now the trailing comments beside kSdoReplyBase, kSdoRequestBase and kErrorControlBase start in different columns. kErrorControlBase is two characters longer than the longer of its neighbours, so its comment sits further right. Something different happens with kSdoExpedited, kSdoSizeIndicated and kSdoLastSegment: kSdoSizeIndicated's comment has only one space before it, although all three comments begin in the same column. The formatter being applied across the project lines up consecutive trailing comments, with two spaces before the comment on the longest line. So on each line I only pad the whitespace before the comment so that all comments in a run begin in the same column. I am not reflowing or rewording the comments. I could also rename or reorder things to shorten the lines, but that would go beyond a formatting pass.

The other files in this sweep get their long expressions wrapped to a narrower width. Nothing in this header seems to need wrapping, so whitespace is the only change here. The constant values stay the same: 0x580, 0x600, 0x700, 0x02, 0x01, 0x01. No behaviour changes, so there is no new test to write. What needs pinning down is that the build and the existing SDO tests still pass, and that running the formatter in check mode over the file reports nothing.